The bean configuration object caches factory-specific resolution results: a generation and pointers into the factory's wrapper table. Now that the factory creates beans outside its lock and tracks each requested bean on its own, this cache should live with the factory, not with the configuration.

Today the configuration class carries a mutable SResolution, reachable through GetResolution(). It holds a generation (0 meaning not worked out yet), a pointer to the class's own wrapper, and a pointer to the wrapper that creates the bean, which is either that one or the factory bean's. These point into the owning factory's wrapper table. They are valid only while the generation matches the factory's, and they are written under the factory's lock. That is factory state stored on a configuration object, kept fresh by a generation check. The factory is being reworked to keep one entry per requested bean, holding its configuration, what its resolution worked out once, and its singleton. The resolution result belongs there, so I am dropping the struct, its accessor and m_resolution here.

The FactoryMismatch cache (m_factoryChecked, m_factoryMismatch) stays as it is. Its result depends only on the configurations, and it is still written under the factory's lock. Every caller of GetResolution in the factory has to switch to the per-bean entry. The generation check may no longer be needed if Reset discards the entries, but that still needs a check.

Tests should cover three cases: repeated resolution of a bean that has a factory bean, resolution after Reset or Integrate, which must not use stale wrappers, and concurrent first requests for the same bean.